A caller of the scanning library can set the background letter frequencies in only three ways. They can be counted from the loaded sequences, be uniform, or be read from a frequency file. A program that already holds the frequencies in memory has to write them to a file first. It should be able to pass letters and frequencies directly and get the same results as with the equivalent file.

Today ScanBackground has a kind, which is sequences, uniform or file, plus a filename that only the file kind uses. scanpreparemotifs switches on that kind to fill library->frequencies, and it records motifs->backgroundsource as "sequences", "uniform" or the file name. Handing over frequencies in memory therefore means a temporary file. I am adding a fourth kind, SCAN_BACKGROUND_GIVEN, with a letters string and a frequencies vector paired by position. I prefer this to overloading filename or to a separate entry point, because the switch in scanpreparemotifs is the natural place for it and the header comment on backgroundsource only needs "given" added.

The given pairs should be read the way a frequency file's lines are read. Each letter maps through alpha->symbolmap, so upper case maps like lower case for DNA, and values for the same code add up. A letter whose code is UNDEFINEDCODE or above is refused. A negative or NaN frequency is refused too, by testing !(f >= 0.0). If the two lengths differ, that is an error. The test hands over "ACGT" with 0.375, 0.125, 0.125, 0.375 in upper case and expects the same rows as the file case.